The first frame the program shows comes up slowly. When a screen appears, it does all its setup work before anything is visible, including laying out its documents. It also paints its whole exposed rectangle, background included, even where other controls cover it; the intro covers most of the menu. The screen should reach the display sooner. Work that the first frame does not need should wait until that frame has gone out. Other code needs a way to learn, once, when that deferred work is done, and to ask whether it has happened yet.

Today Screen keeps its scaled background as a QPixmap in m_scaled, made by m_background.render(). paintEvent takes the bounding rectangle event->rect() and intersects it with the content. It fills the bars outside that with the window brush, then draws one pixmap piece covering the whole intersected rectangle. If the exposed area is really a region with holes, such as the part of the menu left around the intro, the background is still drawn under every control that covers it. On top of that, layoutContent and the scaler do all their document work up front, so the first frame waits on it.

My plan is to defer through the first paint. The first time paintEvent runs, it sets m_painted and queues settle with Qt::QueuedConnection, the same pattern already used for checkFrame. settle is guarded by m_settled so it runs only once. It calls m_scaler->showDocuments() and emits a new settled() signal, and isSettled() exposes the state. I use a queued call rather than a timer because it runs right after the current event, so the frame has already been handed to the display without an arbitrary delay. Whether the frame is actually on screen by then depends on the platform, so the comment says "gone to the display" rather than promising more. showDocuments belongs to the scaler and still needs a check that it does the right thing when called late, and probably that layoutContent no longer does that work eagerly.

For painting, I switch to event->region(). The window brush fills the region minus the picture region, and I draw the picture rectangle by rectangle, filling with the window brush first whenever the image has an alpha channel. When m_scaled is null the picture region is empty, so everything gets filled. The loop simply does nothing for an empty region, which replaces the early return. m_scaled becomes a QImage from m_background.image(). The drawing cache now holds QImages and maps stored drawings from disk, so painting straight from the image avoids turning a pixmap back into one. Every reset of m_scaled in layoutContent, hideEvent and setBackgroundPicture has to become QImage(), and the header member type has to change to match.

Edge cases: a hidden and re-shown screen does not settle again because m_painted stays set, and that is intended. If settle is queued and the widget is destroyed first, the queued invocation is dropped along with the receiver. A test should check that settled fires exactly once, after the first paint, and that isSettled is false before then. A second test should expose a region with a hole and check that pixels outside the content get the window colour while the picture still lines up with the content's offset.